Errors that arrive on their own, such as a failing rotation tick or a client that quits, come up in a box that waits for an answer. The box also takes the keyboard, so a close key meant for the main window lands on the box. We want these reports shown without blocking the main window and without taking the keyboard. The main window must stay usable and closable while they are shown.

Today QtMessageBoxes::information already builds a non-modal QMessageBox that deletes itself on close. It is parented to the caller only when that widget is visible, and it is not modal, so a notice given during start-up does not hold the start-up up. An error report, though, has no such path. When the box is shown it still takes activation, so keys the user presses for the main window, like the close key, go to the box instead. I want a warn entry that gives a critical-icon box with the same non-waiting behaviour. Both it and information should come up without taking focus.

Rather than copying the construction, I pull it into one local helper that takes the icon. It sets WA_DeleteOnClose, WA_ShowWithoutActivating and non-modal, and it keeps the visible-parent rule. error stays as the modal critical box for cases that must wait. Callers of tick and client failures probably need to move to warn, and the declaration needs adding in the header. A test should check that the main window still gets the close key while such a box is shown. It should also check that the main window's user time stays untouched and that the box is a separate Velmira window of the same process.